When an order's confirmation is printed or mailed, the code overwrites the order's status unconditionally. If another workstation has invoiced the order in the meantime, printing a confirmation copy sets it back to "confirmation printed". The invoice then drops out of everything that selects invoiced orders. Every place that records a printed or mailed confirmation should move the status only forward. An invoiced or credited order must keep its status, and the same rules should apply wherever a document is printed, mailed or batch-printed.

Today, in produce and mailDocument, the confirmation-printed mark is a bare UPDATE of mainordre that sets status by ID with no guard. The confirmation-mailed mark does have a guard: a NOT IN list of Invoiced, CreditNote and CreditNoteNumbered. That list is written inline and covers only that one statement. The batch printer and the plain document printer repeat the same unguarded UPDATE. The quote action keeps its own rule in a transaction around stillAQuote. So each call site decides for itself which transitions are allowed, and the printed mark lets an invoice fall back to confirmation printed, including one invoiced by another workstation between our bind and the write.

I could copy the NOT IN guard onto each printed UPDATE, but that leaves the rules spread across the files and easy to get out of step. Instead, each call site will call moveOrderStatus(db_, orderId, target) from ordermodel/StatusTransition.h. That one function decides whether the stored status may move to the target and writes it only then. It returns whether it moved, which the quote path needs for its "not a quote" prompt. It also takes extra columns, such as ikpak. In this file both printed marks and the mailed mark go through it, and the inline NOT IN list goes away. I'll add comments noting that an order invoiced meanwhile stays invoiced.

Edge cases: the mailed step runs right after the printed step in the same run, so printed to mailed must be allowed. Invoiced, CreditNote and CreditNoteNumbered must not move to either mark. The check and the write must happen together so a concurrent invoice can't slip between them. Tests should pin those transitions, a no-op on a missing ID, and the returned flag.